The help for `join` currently renders the segment argument with CLI11's numeric count notation instead of the usual "SEGMENT...", which looks odd and reads poorly. Users should still be told they need 2 to 99 segment files. Passing more than 99 should still be refused as a usage error with a message that mentions the 99 limit.

Right now the SEGMENT positional on the join subcommand is declared with expected(2, 99). CLI11 enforces both bounds during parsing, but a finite upper bound changes how the argument is shown in help, so it does not read as "SEGMENT...". The limit is also never stated in words: SegmentHelp only says "segment files (.hpt), in the order they are joined". I want the conventional help form and the limit spelled out in prose.

My plan is to keep the minimum of 2 inside CLI11 and set the maximum to CLI::detail::expected_max_vector_size, so that CLI11 treats it as open-ended. I then check the 99 myself right after app.parse, and only when joinCommand->parsed(). I throw CLI::ArgumentMismatch::AtMost("SEGMENT", MaxSegments, count) inside the existing try, so it goes through the same app.exit path and ends as ExitUsage, like any other parse error. MaxSegments probably belongs in cli/JoinSegments.h, which I need to include, so the join logic and the CLI share one number. That constant still needs a look to confirm it is 99. The help string becomes "2 to 99 segment files". A short comment should explain why the bound is not in expected(). The test should pass 100 copies of a segment with --no-check and expect exit status 1 and output containing "99".